The species-properties benchmark loop wraps each call to evaluate entropy and enthalpy across two lines. This is inconsistent with the surrounding formatting and makes the loop harder to scan. Each benchmarked call should sit on a single line so the benchmark reads cleanly.

Inside BM_SpeciesProperties, the inner loop over grid passes two calls to benchmark::DoNotOptimize. They are zorbel::propertyReadBack with Property::S and Property::H at temperature t. Each call is split so the argument starts on its own line. That split looks like the leftover of a narrower column limit. The project's formatter probably now allows longer lines, so the wrap is no longer needed and just adds noise. I want to join each call back onto one line.

This is a whitespace-only change. The calls, their arguments, the order of S then H, and the SetItemsProcessed accounting stay exactly as they are. Benchmark behaviour and measured work are unchanged. I could restructure the loop, for example by iterating over a list of properties. That would change what the compiler sees and could skew timings, so I keep it purely cosmetic. No test needs to change. The check is only that the benchmark still compiles and the formatter leaves the lines alone. Other wrapped calls in the file may deserve the same treatment, which still needs a look.